A listed line that contains a NUL byte is cut short at that byte, so everything after it disappears from the printout. Now that the text file reader passes NUL and Ctrl+Z through as ordinary bytes, line formatting should drop a NUL like any other unprintable byte and keep printing the rest of the line.

Today formatLine takes a const char* and walks it until it meets a NUL. The header even documents that "a NUL ends the input". That was harmless while reading stopped at Ctrl+Z and nobody expected embedded NULs. The text file reader now delivers every byte except the CR of a CR LF pair as itself, so a NUL inside a line would silently truncate it. The fix is to pass the line with its length, as a std::string_view, and loop over it by iterator. The existing rule, printable 0x20–0x7E kept, tab expanded, everything else dropped, then covers NUL too. I prefer this to counting bytes at the caller or skipping NULs beforehand, because the length already exists where the line is read.

Callers need updating to build the view from the buffer and the count that was read, not from strlen. Otherwise the bug just moves. I'll adjust the header comment and add <string_view>. A test should feed "a\0b" and expect "ab". It should also check that tab stops are still counted from textStart, and that output stays NUL-terminated at size - 1.